The value column and the cell editors now take their kind, limits and display text from parameter info carried on each tree node. The XML-described settings model never fills that in, so its parameters, array fields and newly added array items would show no value and open no editor. Filling the tree also slows badly on large settings files, because each parameter's value is found by scanning all its siblings. The defaults for new array items should follow the same type classification as everything else. Large XML settings files should load quickly and edit exactly as before.

In TXmlConfigModel::FillTree, every parameter of every block finds its stored value through the childElement helper, which calls ChildElement on the config root. That call walks the root's children until it finds the name. With one lookup per parameter, the total cost grows with the square of the parameter count. The leaf nodes it builds get Description and Value but no Info. The same is true of the array fields FillTree adds under each element, and of the fields AddArrayItem adds. The editor delegate now gates on HoldsValue(data), and ValueCellText calls data.Info->Shown. Without Info, this model's leaves would probably appear empty and could not be edited, even though they hold a value.

I plan to index the config root's element children by name once, before the block loop. Using emplace keeps the first element under each name, which matches ChildElement's first-match behaviour when a file repeats a name. A null root gives an empty index, so every parameter's Value stays null, as it does now. The binary model gets a small TChildIndex class for the same job, but that class sits in its own file's anonymous namespace. FillTree does only one lookup pass, so a local map with a short lambda is enough and avoids a shared header. After this, childElement has no callers, and I will delete it.

Info has to be set wherever a node carries a parameter value. That means plain parameters without an element template, the field nodes under existing array elements, and the fields AddArrayItem creates. I will not set it on block or array group nodes, because those carry no editable value. I still need to check that ParamInfo returns a pointer that outlives the tree nodes, since the nodes only store it.

defaultText should switch on BuiltInKind(ItemType(field)) so it agrees with the shared classification. Integer-kind fields typed "int" keep their "min" attribute as the default. Any other word that maps to Integer gets kDefaultOther, as it did before. Hex kind gives kDefaultHex. String kind gives empty text, which probably now covers pswd_string, ip_string and phone too, where before only "string" did. I need to confirm that this widening is intended. A test should pin down several things. When a config repeats a name, the first element is used. A missing element leaves Value null. Info is present on leaves, on array fields and on added items. New-item defaults are correct for int with and without min, for hex, and for string types.